Labels that have to be moved to make room can end up partly outside the visible drawing. Today the placer only keeps a label from crossing the right-hand edge. When the wanted spot is taken, it happily moves the label off the top, the bottom or the left of the drawing. That label is then clipped or unreadable, even though it started fully visible. A label that begins inside the drawing should stay inside it when it is nudged aside, so that every caption the user could see remains readable.

Today `LabelPlacer::Place` takes the wanted box and a single `rightLimit`. It first shifts a label that straddles that limit back so it ends at the limit. If the wanted place is not free, it searches rings of candidates around it, half a label height apart, up to two label heights away. The only candidates it rejects are ones whose right end passes `rightLimit` when the wanted box started left of it. Nothing stops a candidate from drifting above the top, below the bottom or past the left side of the drawing. That is the bug: the placer only knows one edge.

I'll have `Place` take the whole room as a `LabelBox` instead of a number and derive `rightLimit` from it. That keeps the existing right-edge clamp and the right-crossing test unchanged. After the clamp, I record whether the wanted box lies wholly inside the room. Only in that case must every candidate also lie inside.

I don't want to reject all candidates outside the room outright. Labels whose own place is off the drawing, or already partly outside, would then never find any alternative. They should keep the old freedom. A small `Inside` helper with inclusive comparisons lets a box exactly on the edge count as inside.

Callers change too. Canvas now passes its drawing area rather than a right limit, which also affects the `LabelBox` move into ElementGeometry and the header comments.

Tests should cover these cases:
- A blocked label near the top edge moves down or sideways, never above the room.
- A label that starts partly outside still moves as before.
- The right-edge clamp still applies.
- A box that touches the room's edge counts as inside.